On Linux, the suggested place for recovered files is simply whichever writable mount, other than the scanned drive and its disk, has the most free space. When that happens to be the system root, the tool proposes writing a "Velmarine Recovered" folder directly under "/", where user files do not belong. It also overlooks the obvious choice: the user's home folder. The default target should be inside the user's home when the home lies on a usable drive other than the scanned one. Otherwise it should be the roomiest writable mount that is not "/". If only "/" remains, nothing should be suggested.

Today DefaultTarget gathers candidate drives, keeping only mounts that statvfs reports as writable. It sorts them by FreeSpace and returns a dated folder under the first one, or an empty string when there are none. Nothing stops that first candidate from being the mount at "/", and the user's home is never considered. So on a typical desktop, where the root file system is the biggest writable mount, the suggestion lands at the top of the system tree.

I want the home folder to be the first choice, but only when it really sits on one of the surviving candidates. The check is that Where(home).ID matches a candidate's drive ID. Without that, a home on the scanned drive, or on its disk, could slip back in through the back door. The home has to be a directory, writable by access(W_OK), and not "/" itself. It comes from a new home option so tests can point it anywhere. Failing that, it comes from $HOME, then from the password entry, and only an absolute path is accepted from either. If no home qualifies, I keep the free-space sort but walk the sorted list and skip any mount whose normalized path is "/". Skipping is better than filtering the list beforehand: the home may legitimately live on the root file system's drive, so that drive must stay a candidate for the home check. Skipping it as a bare fallback also lets the function return an empty string instead of "/" when nothing else is left.

The test should fake a root mount by adding a mountinfo line that puts one loop volume at "/". It should then check three things. With the home on another drive, the target begins with the home. When the home is on the scanned drive, the target falls to the other mount, not "/". When only the scanned drive and "/" remain, the result is empty.